The dialog builder still carries an untyped `void*` "parameter" through `RunDialog`, `BuildDialog` and the `TemplateDialog` constructor, which it exposes as `Parameter()`. This is a leftover from callback-style dialog procedures. Callers now capture their state in the procedure itself, yet several still pass things like `&partie` or a const-cast `Position*` that nothing seems to read. The untyped, unused slot invites misuse and obscures ownership. The dialog API should take only the template, the owner and the procedure.

Today `TemplateDialog` stores the `void*` it is given in `parameter_` and exposes it through `Parameter()`. `BuildDialog` and `RunDialog` forward it, defaulting to nullptr, and the friend declaration of `RunDialog` spells out its four-argument signature. The callers I know of, such as the other-tags, material-balance, game-properties and game-list dialogs, build a `DialogProcedure` from lambdas that already capture `partie`, `position` or `record`. The extra argument therefore looks redundant. The material-balance caller even has to `const_cast` away constness just to fill it. In the implementation file, `Impl` also has a `GroupOf` helper that merely wraps `button->group()`; it looks unused and can go in the same cleanup.

I could keep the slot and make it typed, for example with `std::any`, but there is nothing left to type. Closures already carry the state safely, so I would rather remove the parameter entirely. Everything then has to move together: the constructor, the member, the accessor, both free functions with their defaults, the friend declaration, and every call site. Before deleting `Parameter()` and `GroupOf`, I need to search the whole project for any remaining readers, since a missed one will only show up as a compile error. There should be no change in behaviour. A test should confirm that `RunDialog` still returns -1 for an unknown template and that each procedure still sees its captured state.